The results window that shows the last game's individual result currently holds no content: it opens as an empty modal form with no table, no buttons and no menu. Players need to see the last game's individual result laid out as a table. That means the presented and reproduced sequences, marks and points per round, in the usual fixed-header colour scheme. They also need the same ways to leave the window as elsewhere: two back buttons, one with and one without saving, a "Datei"/"Beenden" menu, and keyboard handling. The table's columns must fit the window width, including after a resize.

Right now the form class has only a constructor and a private FormCreate, so nothing from the last game is shown. The sibling results code, the overall-result record and file handling, already refers to a grid type by forward declaration and includes this header. So I need a grid class declared here that other windows can reuse, not a private widget tucked inside the form.

I'll add a TStringGrid built on QTableWidget. It is addressed as (column, row), which is the natural order for code that thinks in grid terms, while QTableWidget itself works in (row, column). It takes counts for fixed columns and fixed rows. Fixed cells are green, the rest navy, and all text is white bold. The two colours become shared inline constants so every results table looks the same. The grid sends a keyDown signal from keyPressEvent, which lets the form react to keys through StringGrid1KeyDown. Numbers in the cells need to line up in a proportional font, so PadNumber pads with blanks, treating one digit as about two blanks wide.

To keep the logic testable without pixels, I'm splitting out two free functions. IndividualGridColumnWidths turns the window's outer and client width into column widths. IndividualResultCells returns the cells filled from the last game, rows 0..9 of columns 0..5, with unfilled cells left out rather than stored as empty strings. The form itself gets the grid, a back-button panel holding the two tool buttons, the menu bar with Datei1/Beenden1, and their click handlers. It also gets a FormCloseQuery override for closing, and a resizeEvent that recomputes column widths using the stored panel height.

Tests should check the following. PadNumber gives the exact strings for one-, two- and three-digit values. The column widths add up sensibly for a given width. IndividualResultCells maps the round data (presented, typed, marks, points) to the right coordinates and skips empty cells. isFixed is correct at the boundaries. The back buttons, the menu item and key presses close the window through the close query. Whether "with saving" actually saves through the results-file code still needs a look when I wire the handler.